When the renderer frees a geometry's polygons after uploading it, the raytracer quietly leaves that object out and returns a frame with parts of the scene missing. That result should count as a failure, and the log should tell the user how to keep the polygons (run with -R, or call RendererSetCleanResourceOnSetup(g_render, false) before loading).

At present, nGPURenderer::SetupGeometry calls ReleaseData on every non-skinned geometry when GetCleanResourceOnSetup is true. Later, nSceneBIH::SelectGeometry treats an object as untraceable when its geometry has no polygons. It skips such an object exactly as it skips one that is disabled, invisible, or has zero alpha. The raytracer therefore cannot tell "the renderer threw the polygons away" apart from "this geometry never had any", and the object vanishes from the frame without any log line. Counting empty geometries at grab time would also flag meshes that are legitimately empty, so the geometry itself has to remember what happened.

I'll add a polygonsReleasedAfterUpload flag to nGeometry and a ReleaseUploadedData wrapper. The wrapper sets the flag only when polygons exist and keepFlags does not include KeepTopology, because in that case ReleaseData probably keeps them. The renderer will call the wrapper instead of ReleaseData. The grab counts a skipped object only when its geometry is flagged, still has no polygons, and the object is actually shown, so hidden objects stay harmless. To keep that shown check consistent with SelectGeometry, I'll move it into a shared IsShown helper. Clear must reset the counter. Trace then logs and returns false whenever the count is nonzero, and the Trace comment needs updating to list this case. A test should check that a released, shown object fails the trace, that a released but hidden object does not, and that a mesh which was always empty does not.